When a port's line is lost, the exchange log prints only "line lost" and whatever partial bytes arrived. It never says why. For ports reached over the network, the line usually knows the cause, such as a dropped connection. That cause should appear in the log entry so users can tell what went wrong.

Today ExchangeLog::addLineLost takes only the port and the partial bytes, and it stores an empty note. In formatEntry, the LineLost case appends " !! line lost" followed by partialText, so any known cause is thrown away. The PortError entry already carries a reason in the note field and prints it. I will let addLineLost take a reason too and store it in the same note field. I am not adding a new entry kind. The reason defaults to empty in the header, so existing callers keep compiling and behave as before.

Formatting needs one edge case handled. When the note is empty, the line must read exactly as it does now, with no dangling ": ". When it is set, it goes after "line lost" as ": reason", ahead of the partial text. The callers that know the cause, probably the network line's lineLost path, still need a look so they actually pass the reason through. A test should check both forms of the output.